The save codec still carries fixed-width read helpers, such as reading a u32 pair or triple from a save cursor, that nothing should need anymore now that records are read and written by their fields. Drop these leftover helpers so the codec's public surface matches what is actually used and stays easy to maintain.

Right now read_save_u32_pair and read_save_u32_triple each take 8 or 12 bytes from a SaveByteCursor and return the loaded little-endian words, or nullopt if take fails. Record serialization is moving to field-driven code: sound slots, the note and messages go through in_member_order in the record descriptions. Model records go through templated read_records and read_little_endian. With that, these fixed-tuple readers probably have no callers left. The write-side pair, quad and u16_u8_u8 helpers and detail::decode_u32 are being removed for the same reason.

I delete the definitions and their declarations in the header together so nothing links against a missing symbol. read_save_vec3 and the single-value readers stay. I still need to grep the project for any remaining call to the pair or triple readers. Tests should confirm that save round-trips are byte-identical, especially for the sound-slot, note and message fields whose encoding path changes.